Two things go wrong in the final battle. The seeking orbs only go off when they come within a few pixels of one exact point on the boss. Because an orb looks only now and then and moves a long way between looks, it can swing back and forth across him without ever going off. Also, once he is weakened enough to flee below, he never reappears in the lower hall. Orbs should go off whenever they touch him, and after fleeing he should turn up near the hero, standing on the lower hall's floor.

Right now finalOrbSeek sets the orb's dx and dy towards aimX/aimY, his middle. It then measures the integer distance from that point to the orb's x/y and returns unless the distance is at most 10. The orb is only re-evaluated on its timer, and its speed scales with (game.skill + 1). It can cover up to 28 pixels between looks, so a 10-pixel target is easy to step over. The orb then turns around and overshoots again, possibly forever. The test of a single point is the wrong shape for this.

I want the orb to go off when its box overlaps Tarvex's box, using orb and t positions and sizes, which is what "touching him" means. I'll use boxesOverlap for this, though I still need to confirm its argument order and whether touching edges count. I could widen the radius instead, but any fixed radius is still tied to a speed that changes with skill, and it would ignore his real outline. With the sqrt gone, the cmath include can go too. The dx/dy assignment stays before the check, so an orb that misses still heads for his middle.

The reappearance bug is in finalReappear. It picks a column and row near the player. It always clamps them into the upper hall's bounds, and only then, for a weakened Tarvex, clamps again into the lower hall's bounds. Since every row has already been forced into the upper range, the second clamp pins it to the lower hall's top row. He never fits there, so tileIsEmpty/tarvexStandOnTile rejects the spot and he never shows up. The two clamps have to be alternatives: clamp into the lower hall when he is weakened, otherwise into the upper hall. The weapon choice stays inside the weakened branch.

For the orb test I'll drop the old "top-left corner does not blow" case, since under the new rule that corner touches him. The new cases are: a pixel short of his left side and off to his right should not blow. Just touching his left side, 14 pixels off his middle, and on his horns should blow. For the misses I'll check that dx and dy point towards his middle. I'll reset his position and his 40×52 size on every case so one case can't leak into the next.

For reappearance I'll put the boss in the orb phase and place the hero low in the lower hall. Then I'll try finalReappear over many seeds. Each time he appears, his centre should be at or past column 23, his feet should be between rows 51 and 62, and his action should be finalThink. Most seeds in an open hall should succeed, so I'll require more than 100 successes. A rejected spot is reported by him staying off-map, so those seeds are skipped.